The station editor is missing several dialogs and list contents. The "Messkanäle" rows have no interval, extra-channel or warm-up choices. The virtual-channel dialog has no decimals, processing or formula lists, and picking a formula does not re-layout its operands. The Details dialogs for vector partner and sensitivity cannot be opened or confirmed. Without these, channels cannot be fully configured.

Right now FillStationPageLists stops after switchOnPauses. The channel rows and MLVSDEF have nothing to show for interval, extra channel, warm-up, decimals, processing and formula. I fill them alongside the existing lists. Intervals, extra channels and warm-ups come from small entry builders, and decimals comes from NumberEntries(0, 6). Processings and formulas are copied straight from the vocabulary so the texts stay language-bound. A test should pin each list's size and its first and last entries, including "permanent On" at the end of warm-ups and the four fixed intervals.

StationEditor already handles VirtualOk and VirtualErase. The formula pick and the vector-partner OK are new thin wrappers over the existing helpers, ApplyFormulaLayout and VectorPartnerOk. The sensitivity pair and OpenPartner live inline in the header. PickFormula must ignore selection events while listFilling is set, because filling a combo box fires a pick that would reset the formula. The tests should pin both that guard and the operand layout for formula 3. PartnerOk returns false so the dialog stays open when a channel is linked to itself, and a test should check that refusal message.